Today the program can only show the invoices it writes itself. A user who is sent an e-invoice, as an XML file or as a PDF carrying one, has no way to read it here. The File menu should offer a command to view a received e-invoice, with its own shortcut (Ctrl+Shift+O). It should ask for an existing file with the program's own file dialog, the way Export PDF does, so that F1 opens the help at this command's page. It should then display the invoice. Cancelling the dialog must do nothing.

Right now the File menu holds Open, New Invoice, Save, Save as, Show, Export PDF, Export E-Invoice, Send Mail, Print, the defaults entries and Reset All. Nothing in it accepts a file from outside. The render worker already turns documents into pages, and it can probably take a received file plus a set of view sheets in place of the invoice data. What is missing is the way in from the window. The command also needs a dialog of its own that tests can catch by name, as they already do for ExportPdf and Print.

I put the item right after New Invoice and call it "View &E-Invoice...", with Ctrl+Shift+O as the shortcut. The ellipsis fits because a dialog follows. I have to check the mnemonic. E is taken only by "Export &E-Invoice" if that caption marks E, and I can't be sure from memory. So the menu test should prove that no two captions in a menu share a mnemonic letter, instead of my trusting my eye. Ctrl+E and Ctrl+Shift+E are already used, and Ctrl+Shift+O sits naturally beside Ctrl+O for Open.

For the dialog I could reuse askOutputName, but that one is built for saving, and this is an open: AcceptOpen with ExistingFile. So the window gets its own askReceivedName that takes a start folder and returns an optional path. The dialog is named ViewEInvoice and titled "View E-Invoice". It filters on "E-invoices (*.xml *.pdf)" with "All files (*)" as a fallback. It also sets DontUseNativeDialog, since only Qt's dialog lets the F1 handler see the helpContext property. That property gets a new context, 400, for the help's page on this command. Export PDF and Print keep 100. I give it the same size as the PDF dialog. If the dialog is rejected, or returns with no file selected, the result is nullopt.

The start folder belongs to the command layer. FileCommands probably starts at the home folder on first use and after that at the folder of the last file chosen. The window function just honours whatever folder it is given. A test has to check that the dialog's directory really is that folder.

The window test runs twice: once choosing a real file in a temporary folder, and once cancelling. Each time it checks the title, filters, native option, accept mode, file mode, help context and directory. It also checks that exactly one dialog named ViewEInvoice appeared. The menu test takes the new item, caption and shortcut in their place, and gains the mnemonic uniqueness check.

The shortcut test, which fires every shortcut from every page, gets the new entry and a fourth queued rejection. The list of shown dialogs then ends with ViewEInvoice. The existing F1 test for the PDF and print dialogs broadens to View E-Invoice's file dialog too, with the expected help context passed in per row. The render job tests also need a case for the view request: the received path and view style folder, with the page named after the received file.